Sheets can already be given rows to repeat at the top of every printed page, but the .xls the writer produces carries no trace of that setting. When the file is opened in Excel, the title rows print only once, on the first page. The exported workbook should carry each sheet's repeated rows so that Excel and other readers apply them when printing. Workbooks where no sheet repeats rows should come out exactly as they do now. A sheet whose title rows lie past the last row the format can address should be rejected with a clear error.

The globals encoders here stop at COUNTRY. The writer then goes straight on to the shared strings and EOF, so whatever a sheet's PrintTitleRows() holds is dropped. In BIFF8, rows repeated on each page are stored as the built-in defined name Print_Titles, a NAME record whose formula is a 3-D area reference. That reference cannot point at a sheet directly. It goes through an EXTERNSHEET entry, and that entry goes through a SUPBOOK marking the workbook as referring to itself (sheet count, then 0x0401). So I need three encoders: supBookSelfData, externSheetData, and printTitlesNameData. The writer will emit them after COUNTRY and only when at least one sheet has title rows, which leaves plain workbooks unchanged.

I could write one EXTERNSHEET entry per sheet in the workbook and use the sheet index as the entry index. Instead I list only the sheets that repeat rows, and each name's formula carries its position in that list. That keeps the record small and tells the reader which sheets matter. The cost is that the writer has to pass the entry index and the sheet index separately. The NAME record is laid out through offset constants in the header namespace: options 0x0020 for built-in, a name length of 1, the formula size, the sheet numbered from 1, then the 8-bit flag byte and the single character 0x07. The ptgArea3d reference covers columns 0 through 0xFF with the relative bits clear, so the area is absolute and spans every column.

For the edge case, rows are written as 16-bit values, so row 65535 has to encode as FF FF. The writer's Validate must also reject title rows past kMaxRow. Tests should pin down the exact bytes of SUPBOOK, of EXTERNSHEET for sheets 0 and 2, and of two NAME records, including one for the last row. They should also check the record order in the globals, and that sheet offsets and EXTSST stay correct after the records are inserted.